The host's convert, model-object convert and call commands pass the --plugin argument straight to the plugin loader. Because of that, users have to give an exact path every time they load a plugin. The commands should resolve the plugin argument the same way wherever a plugin is loaded. That way a plugin named on the command line is found consistently, and the three commands cannot drift apart.

Today run_model_object_convert, run_convert and run_call each build a Plugin directly from args.required("plugin"). Whatever string the user typed is what the loader tries to open, and nothing normalizes or looks it up first. I want one resolution step applied at every place a plugin is constructed. The plan is a helper, plugin_path, in a new plugin_paths header that maps the raw argument to the path actually loaded. I keep it in its own small unit instead of putting the logic inside the Plugin constructor. That leaves the loader a thin wrapper that opens exactly what it is given, and the mapping can be tested without loading anything.

The three call sites change the same way. run_convert still sends the "model-object" form to run_model_object_convert before it makes its own Plugin, so each path resolves only once. run_check and any other command that loads a plugin still need a look to see whether they go through the same path. Tests should check that an absolute or already-valid path comes back unchanged. They should also cover how a bare name or relative path resolves, and that a missing plugin still gives a clear error.